The category manager can turn its list into a blob and read one back, but nothing connects that to the open data file. Categories therefore never get loaded from the file or written to it. Opening a file should restore its saved categories. A file without any should get the default set, and that set should be stored so later opens find it. A file with the wrong format version should be refused, not read.

CCategoryMan already has BuildBlob, which serializes the list and maps bad_alloc to E_ARCHIVE_ERROR. It also has ReadBlob and SetDefaults. There is no entry point that takes a CDbManager, so callers have no way to move categories to or from storage. The item type manager gets a matching Load/Save pair, and I want to keep the two in step. A Load clears the list, checks that the db is non-null and that GetVersion equals kDataFileFormat, then calls ReadCategoriesRecord. A unique_ptr takes the returned buffer right away so it is freed on every path. Save builds the blob and passes it to WriteCategoriesRecord.

One difference from item types is deliberate. E_NO_DATA, a null buffer or a zero count falls through to defaults instead of returning S_OK, because an empty category list is not useful. LoadDefaults wraps SetDefaults in a try for bad_alloc, since SetDefaults probably allocates, and then saves so the defaults persist. Any other read failure is passed up unchanged, so a corrupt record is never overwritten with defaults. Including StorageMan.h gives access to CDbManager. Tests should pin down several things: a wrong version returns E_INVALID_VALUE with an empty list, a missing record yields defaults that are written back, a stored blob round-trips, and a read error other than E_NO_DATA is returned without any write.